Saving over a file the player has marked read-only should fail with a clear message rather than replace the file. On Windows the save already fails because the rename is refused, but under Wine the rename goes through and the read-only file gets replaced. The marking should be respected everywhere the program runs.

WriteFileAtomically first rejects an empty path or one that ends in a slash or backslash. It then clears stale temp files and writes the bytes to a uniquely named temp file, which it renames over the target. Nothing checks the target's attributes first. The outcome therefore depends on how the platform's rename treats a read-only destination: Windows refuses it, Wine replaces the file. I could try to map the rename's error code to a friendlier message, but that only helps where the rename actually fails. Checking explicitly works the same on every platform.

I plan to call GetFileAttributesW on the path before RemoveStaleTempFiles runs. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return a message naming the file (via Utf8Of) and saying it is read-only. INVALID_FILE_ATTRIBUTES, which most likely means the file does not exist yet, has to fall through to a normal save. A test should set the read-only bit on an existing file and check three things: the call returns that message, the file's contents are unchanged, and no temp file is left behind. Saving to a new path must keep working.